The VST3 panel only opens on Linux. The view accepts only an X11 embed window ID, and it relies on the host's run loop to idle the panel. Windows hosts hand over an HWND and offer no run loop, so the editor cannot be shown there. Even if it could be, nothing would poll the host's values, the window's events or the meters.

The VST3 view should embed in a Windows host's HWND and keep idling at the same rate, about 30 times a second, the same way the CLAP panel is being made to work on Windows. Linux behaviour must stay as it is.

Today `View::isPlatformTypeSupported` compares the type only against `kPlatformTypeX11EmbedWindowID`, so a Windows host asking about `kPlatformTypeHWND` gets `kResultFalse`. Idling is wired into `attached` and `removed`. `attached` queries the frame for `IRunLoop` and registers itself as an `ITimerHandler` at `kIdleMs`, which is 33 ms. `removed` unregisters and releases that run loop before closing the editor. The `onTimer` callback is where the host's values are compared with `shown`, the window's events are pumped and the meters are refreshed. Without a timer the panel is effectively frozen.

The cause is platform-specific. `IRunLoop` is a Linux-only host interface. On Windows the host gives us a parent HWND and expects the plug-in to drive itself. The toolkit's `PlatformWindow` exposes a `nativeHandle()`, and the CLAP side is gaining a `WindowTimer` that ticks on that window and calls back with a context pointer. I want the VST3 view to use the same mechanism, so both formats idle identically on Windows. Writing a second Win32 timer path inside the VST3 code would duplicate that.

I'll choose the accepted platform type at compile time: HWND on `_WIN32`, the X11 embed ID otherwise. I'll pull the idle setup into `startIdle` and `stopIdle` with one implementation per platform. The Linux versions keep the existing run-loop code unchanged, and `runLoop` moves under the non-Windows branch. The Windows `startIdle` gets the frame's platform window from the editor. Where there is one, it creates a `WindowTimer` on the handle with `kIdleMs`, and a lambda forwards to `onTimer`. The `WindowTimer` is held in a `std::unique_ptr` and allocated with `nothrow`. I considered failing `attached` when the timer cannot start, as the CLAP panel does. But the VST3 path today also tolerates a missing run loop and still returns `kResultOk`, so I'll keep that tolerance rather than change attach semantics here.

Order matters on teardown. The timer lives on the panel's window, so `stopIdle` must run before `editor.close()` destroys that window. Otherwise the timer could fire into a dead window or be killed against an invalid handle. `removed` already stops idling before closing, and I'll keep it that way. Another question is whether `getFrame()` or `getPlatformWindow()` can be null right after `editor.open`. Both are checked, and no timer is created when either is missing. A null `WindowTimer` after a failed allocation simply means no idle. `unique_ptr::reset` on a null pointer in `stopIdle` is harmless, and calling `removed` twice is fine.

A test should pin down several things. `isPlatformTypeSupported` should accept HWND and reject X11 on Windows, and the reverse on Linux. Attaching to a Windows parent should produce periodic `onTimer` calls that push host parameter changes into the controls. After `removed`, no further callbacks should arrive, and closing should not touch a destroyed window. On Linux, a host with and without `IRunLoop` should behave as before.